Two spots in the input-file finishing code copy each other's work. The first records a file that cannot be removed as passed over and writes its log line. It appears once for an ordinary sold file and again, almost word for word, when recovering a finish that a kill interrupted. The second is the check that an interrupted finish's output already holds what was expected. It opens and closes its descriptor by hand, even though the passed-over store already keeps a scoped read-only file. The wanted outcome is one way to pass a file over and one way to hold a read-only descriptor, with behaviour and log text unchanged.

Today `PassOverNotRemoved` checks `sold.AtPath()` and then adds `file_` and `fileName_` to `passedOver_` with `Reason::NotRemoved`. It also logs "Passed over … (strerror); it is not finished again until it changes or is moved away". `RecoverInterruptedFinish` repeats both steps inline for `input` and `finish->inputPath`, using the fixed wording "it cannot be removed from the input folder" and `sold.RemoveError()`. I'm adding a private `PassOver(const ExclusiveFile&, path, what, error)` to the class and declaring it in the header. `PassOverNotRemoved` becomes the `AtPath` guard plus a call to it. Recovery calls it directly, with no `AtPath` check, because its old inline code had none either. The recovery log line keeps the same text: "Passed over <path>: it cannot be removed from the input folder (<error>); …". I'm keeping `PassOverNotRemoved` because it fits a `SoldFile` whose file and name are members, while recovery has its own `input` and path.

`OutputHolds` calls `::open` with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then `fstat` and `ReadBytes`, and closes by hand. `ReadOnlyFile` opens with the same flags. It is a struct in an anonymous namespace in the passed-over store, so I'm moving it into file_bytes as a class with an `Fd()` accessor and updating its uses in the store. In `OutputHolds` I put it in an inner scope so the descriptor closes before the comparison and any truncation that follows. An `fstat` failure now returns false early. Before, it left `there` as nullopt, which also gave false, so the result is the same.

`info` has to live outside the scope because the size check later reads `info.st_size`. `errno` after a failed open still matters to `SeenAs`, which tells ENOENT apart, and `ReadOnlyFile` leaves errno as `open` set it. Tests should pin down the log text and the passed-over entry for a file that cannot be removed on both paths. They should also check that `OutputHolds` behaves the same for a missing target, a complete output and a partial append.